Our C++ sources don't follow the layout we want. Lines wrap at a narrow width, which splits short calls and declarations over two or three lines. Function bodies open their brace on the signature line. Single-statement loops are squeezed onto one line. Trailing comments use two spaces. Empty catch blocks take two lines. Please bring the public header, the session-building code and the tests to one consistent style: wider lines, function braces on their own line, loop bodies on their own line. This keeps reviews and future diffs about behaviour, not layout. Nothing may change in behaviour.

This test file runs its parameterized creation cases through both creators, path and buffer. Its layout is typical of the project today. `Create`, `ExpectRuns` and each `TEST_P`/`TEST` open their brace on the signature line. Calls such as `sr_session_create_from_buffer(bytes.data(), bytes.size(), use_coreml, params, 2, err, err_len, 0.5f)` are broken across two lines to fit a short column. Loops like `for (char c : err) EXPECT_EQ(c, 'x');` sit on one line. Trailing comments are preceded by two spaces, including the closing `}  // namespace`.

None of this is wrong for the compiler, but it isn't the style we want. The same patterns run through the header's prototypes and enum comments and through the session builder (`BaseOptions`, `TryCoreMLByName`, `BuildSession` and the empty `catch` blocks). The other test files follow them too. So the fix is a project-wide reformat, not an edit to one file. Doing it as a single mechanical pass, probably driven by the formatter's settings rather than by hand, keeps the result reproducible, so later edits don't drift back.

The target rules are fairly specific, and I want to apply them exactly. Functions, including the gtest `TEST`/`TEST_P` bodies and anonymous-namespace helpers, get their opening brace on its own line. Control-flow braces for `if`, `for` and `try` stay attached. A one-line body like `VersionNeedsNoSession` is expanded onto separate lines. Single-statement loop bodies move to their own indented line, with their trailing comments. Trailing comments get one space. Empty catch blocks collapse to `catch (const std::exception&) {}`. Short lambdas, like the naming lambda in `INSTANTIATE_TEST_SUITE_P` or the "NULL data" case, fit on one line at the wider limit. The buffer-creation call in `Create` and `EXPECT_EQ(sr_session_create(...), nullptr)` no longer need wrapping, and the long prototypes in the header wrap onto fewer lines.

A few edge cases need attention. When a call is still too long even at the wider limit, as in `GarbageBytesReportTheRuntimesMessage`, the formatter breaks after the open parenthesis of `EXPECT_EQ(`. That looks different from the old alignment but is acceptable. The public header is C and sits inside `extern "C"`. Only whitespace may change there: the enum values `SR_ELEMENT_FLOAT32 = 1` and `SR_ELEMENT_FLOAT16 = 10` and every prototype's parameter list must stay the same. Lambdas whose bodies span several statements keep their existing attached-brace form. I should also check that macro-heavy test code, such as `SCOPED_TRACE` and the case tables in `EmptySourcesAreRefusedWithTheLibrarysTexts`, is reflowed without reordering anything.

Beyond this file, the other tests (the getters tests with `Input`, `Output`, `Shape`, `ExpectZeroedBeyondContent`), the session builder and the header all take the same treatment in the same pass. That way the codebase ends up uniform. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: creation through both creators, the CoreML fallback labels, the error-text truncation to `err_len`, the regular-file check and the cache-folder test. The check that matters is that running the formatter again over the result changes nothing, and that the build compiles the same declarations as before.